The bench command of torvel-cli still prints everything in English, even though the rest of the tool is being made translatable. The step names, the "unknown bench argument" usage error, the temporary-directory failure, the "median of N runs" header and each timing line should all follow the user's language, with proper plural forms for the row and run counts. The "signature:" line must stay in English in every language, because scripts compare it. In English the output should read exactly as it does today, so that nothing depending on it breaks.

Right now `Workload::StepNames` builds its labels by gluing `std::to_string(rows)` between fixed English fragments, such as "first move, " + r + " rows, no base file at the start". It does this for rows 3 to 7 and then adds a fixed "first move, 7 rows, --no-base". `RunBench` puts its messages together the same way. There is the usage failure for any argument other than `--repeat`, the "cannot make a temporary directory" error, the "median of N runs:" header, and each result line, which streams the median with `setw(10)`, `fixed` and `setprecision(3)` and then appends " ms  " and the name. Strings assembled from pieces like this cannot go into a message catalog, so a translator has nothing whole to work with.

I'll use the translation helpers the other commands are moving to: `table::Tr` for plain messages, `table::TrN` where a count picks the form, and `table::Fill` to put values into %1/%2 placeholders. Each message becomes one complete sentence, so a translator can reorder the words. The step names need `TrN` even though English only ever shows the plural here, because rows run from 3 to 7. Other languages split plurals differently, and the catalog still needs a singular msgid. For the header I'll give both English forms as "runs". `--repeat` accepts 1, and today's output says "median of 1 runs:", which I keep so English output stays byte for byte the same. A translator comment will explain this.

The timing line is the fiddly one. The width and precision are stream manipulators, and `Fill` takes finished values. So I'll format the number into an `ostringstream` first, keeping `setw(10)` and the three decimals, and pass the resulting string as %1 with the name as %2. The translator then controls the "ms" unit and the double space. That needs `<sstream>` alongside `table/translation.h`. The "torvel-cli: " prefix on the directory error stays outside the translated text. The signature line stays literal English on purpose, and I'll say so in a comment so nobody "fixes" it later. Whatever `TakeNumber` returns through `error->message` is produced elsewhere, and whether it is already translated still needs a look.

There are edge cases to watch. The argument echoed back in the usage error may contain a '%' or look like a placeholder. `Fill` should insert it literally and not expand it again, which I should confirm in the helper. `repeat` is an `int32_t` and the row count an `int`, so `Fill` has to accept integers as well as strings. The step order and count must stay the same, because `samples` is indexed against `names`.

A test should run the bench in the default locale and check that every line of the output matches today's text exactly, including the padded millisecond column and "median of 1 runs:" when run with `--repeat 1`. It should also check that an unknown argument still produces the same usage message with the argument quoted. With a test catalog loaded, the names and header should change, and the signature line must not.